The print preview dialog is the only window whose tool bar and layout are assembled by hand in code. It cannot be opened or adjusted in Qt Designer like the other windows, and tests reach into it through public member pointers. I want the preview laid out as a form, with nothing visible changing: the same title, the same text-only tool bar in the same order, the same captions, shortcuts, tooltips and checked zoom, and the page box and page count between the step buttons. Tests should find the preview's controls by their object names.

Today the ReportPreview constructor sets the object name and window title itself and builds a QToolBar. A private addAction helper creates each action with its object name, caption and shortcut, sets Qt::WindowShortcut, and writes a tooltip such as "Imprimir... (Ctrl+P)" when the action has a key. The constructor also inserts separators, places the QSpinBox and the " de N " label between actAnterior and actProxima, makes the three zoom actions checkable with actLarguraPagina checked, and stacks the tool bar over the PageView in a QVBoxLayout with no margins or spacing. Tests and a timing tool read Paginas, LabelPaginas, edtPagina, actImprimir, actSalvarPdf and actFechar straight off the object.

I plan to move everything static into a Designer form. That covers the title, the tool bar named ToolBar with ToolButtonTextOnly, every action with its name, text, shortcut and checkable state, the separators, and a vertical layout named Disposicao. The dialog keeps the generated class in a std::unique_ptr. Because Ui::ReportPreview is only forward-declared in the header, the destructor has to be defined out of line after including ui_ReportPreview.h. The header loses the action and tool bar pointers and the addAction declaration. I still need to check that the form gives Disposicao zero margins and spacing, because the hand-built layout had both at zero.

Two things cannot live in the form. A Designer tool bar holds only actions, so the spin box and the label stay in code. I insert both with insertWidget before m_ui->actProxima, which puts them where they were without depending on an index. PageView takes the report in its constructor, which a form cannot supply, so I build it in code, give it the object name "Paginas", and add it to Disposicao with stretch 1 so it sits below the tool bar.

I won't type the tooltips into the form, because they would drift from the shortcuts. The constructor walks bar->actions(), and for every action with a non-empty shortcut it builds the tooltip from the text and the NativeText form of the key. Separators and the widget actions have no shortcut, so the loop skips them. Since it runs before the spin box and label are inserted, it only sees the form's actions anyway. actFechar has no key and keeps its default tooltip.

The behaviour stays as it is. A report with no pages still gives the spin box a range of 0 to 0 and disables printing and PDF export. Navigation still enables or disables the step actions through updateNavigation. The zoom actions still act as an exclusive group through the same lambda, now through m_ui. The pointers the tests used to read are gone, so every caller switches to looking up children by name with controle<T>. That covers the preview test, the label-window tests, the print test and the timing tool, each of which needs the helper's header included.

One test should pin down the whole window: the title, the tool button style, and every tool bar item from left to right. For each item it checks the object name, caption, shortcut text, tooltip, and the checkable and checked flags. Separators count as unnamed items and the two boxes are matched by name alone. The existing test on the long report should keep checking the page count, the " de 750 " label, the spin box starting at 1, and that only a few pages get drawn.